The forms disagree on when a calculated result is "too large". Only the deductions form also refuses a value whose written text, such as 1.79769313486232E+308, no longer reads back as a number. The house-property, HRA and main forms write that text, and later steps or the main sheet then read back garbage. Every form should stop with the same message in that case.

Today each form has its own putResult. Form4, Form2 and frmmain call fields::writeAmount, which only rejects a non-finite value. A finite value at the top of the range can be formatted by numberText into text that readAmount turns into infinity, and these forms write that text anyway. frmreb88 alone checks the round trip by reading numberText(value) back before writing. In frmmain every later step reads fields afresh, and so does the main sheet, so the bad text spreads. I'd rather move the round-trip check into writeAmount itself. That way any caller, including ones outside these forms, can never leave a field whose text is not a finite amount.

The per-form copies are then almost identical: try to write, and on failure show "The %1 could not be worked out: the amounts are too large. Calculation stopped there." So I'm folding them into one fields::writeResult(form, field, value, what) next to writeAmount, which pulls in messages.h there. All four forms switch to it and drop their putResult declarations. Form4 and Form2 also called disableGuards() on failure. The shared helper doesn't, so I still need to look at whether those forms must handle the guards another way.

A test should write DBL_MAX, and also a value whose text rounds past the limit. It should check that writeAmount returns false, that the field keeps its old text, and that writeResult shows the message with the given name. An ordinary value should still round-trip.